The protocol forms we ship in the templates folder, MWS.FRM and MWSWP.FRM, have no test showing that they actually fill when printed from the guided test. Existing print tests use a sample form. If a shipped form breaks, a technician printing a protocol gets a wrong or empty document. Both shipped forms should produce a filled RTF protocol containing the station and test data.

The current print test writes a small sample form into the program directory as MWS.FRM. It checks that printing fills it into a free number and opens it. Nothing exercises the real forms under templates, so a placeholder the filler doesn't recognise, or broken RTF, in MWS.FRM or MWSWP.FRM would go unnoticed. I want a test that copies each shipped form in turn into prog as MWS.FRM, read from TNV_SOURCE_DIR, and runs RunGuidedTest with a print-then-close window script. It should assert that exactly one document opens, that it starts with "{\rtf1", and that it contains "GER-8" and the entered "4712".

Since the loop reuses the fixture, I have to reset opened, openedText and windows.shown before each pass. Otherwise the second form's count and index include the first. Reading the file with value_or("") means a missing template fails the assertions instead of crashing. If the filler can't handle either form, the template or the filler probably needs fixing as well, which still needs a look.